The logbook keeps every catch and cost line in memory twice: once as the stored item and once as the list line the windows show. For a large log this roughly doubles what it takes in memory. The cost window also reaches into one bundled listing structure for its lines, stored items and sums. I want each line held once wherever its stored text can be recovered from what is shown, with no change to list order, sums, editing or rewritten files. The cost window and the summary should ask the log directly for lines, sums and a row's stored item.

Today each CatchRow holds a StoredLine (item and raw bytes), the list line and the catch numbers. Each CostRow holds a StoredLine and a list line, and a CostListing bundles the lines, the stored items and the sums. For a normal record, though, the list line is just the item with the stored date "yyyy/mm/dd" turned into display form. For catches it also has a two-character mark in front. So the item can be rebuilt from the list line. I will use one Row type with an optional item that is null when it can be derived, plus the raw bytes for lines not in record form. Row::itemText rebuilds the item using a mark length (kCatchMark for catches, kNoMark for costs). CatchRow extends Row with its numbers.

The item is kept only when the line is not listed, or when `derivable` fails: the item is shorter than 11 characters, or lacks a '/' at position 4 or 7 or a TAB at 10. Sorting must not build a full string per comparison. A SortKey holds the first ten characters and a view of the rest, which is why CompareText1252 moves to QStringView. The damaged-line check for catches becomes "no list line and a non-empty item". That holds because the item is always kept when there is no list line.

On the cost side, m_costRows holds every line newest first, m_costListed maps list rows to rows, and costLines, costSums and costItem(row) replace costs(). Probably an insertCost helper places an appended purchase without a full re-sort. frmAddKosten and App::Änderung need moving to the new accessors; selectedRow bounds against costLines. Tests should pin down several things: itemText returns the exact original item for derivable lines, and non-derivable and unlisted lines come back unchanged. Sort order must match the old string comparison, including ties decided in the tail. costItem must match the old stored value per row, and rewriting a file must give the same bytes as before.